There is no way to stop a mail send or a batch of stored messages while it runs. A slow server leaves the user waiting. The user wants to stop it at once, keep whatever did not go stored, and not be shown the error from the connection they cut.

Today RutaCorreo goes straight from conectar to enviar_correo with no way to interrupt it. When m_smtp.connectToHost throws a pulsara::Error, conectar turns it into a message box, for example "Servidor no Encontrado" for kNullRemoteAddress. When m_smtp.send throws, enviar_correo returns a refused Entrega that carries e.text(), and the main window then shows that text. To stop at once I add a detener override that cuts the SMTP connection with m_smtp.abort(), so nothing waits for the server. Aborting will probably make the pending connect or send throw, though. Without a guard the user would get a scary error caused by their own stop.

So detener also sets m_detenida first. conectar returns early from its catch when the flag is set. enviar_correo still reports a refused delivery, so the batch logic stops and keeps the message stored, but with empty text. The window then prints no aviso for it. The user-facing wording is better left to the window's avisoCorte than to the route. Tests should check two things: a stop during connect shows no box, and a stop during send yields aceptada false with an empty text.